Two test suites, the anonymous-block tests and the engine-quirks tests, each carry their own copy of the same setup. That setup seeds two accounting accounts, 1.1 Caixa and 1.2 Bancos, and both also copy a text helper for failure messages. The copies can drift apart. One shared base should supply this setup so both suites start from the same data.

Today BlockTest derives from StatementCasesTest. It overrides SetUp to call the parent, return early if the test is skipped or has a fatal failure, and then insert the two conta_contabil rows (codes 1 and 2, '1.1' Caixa and '1.2' Bancos). It also defines text(), which turns rows() into a std::string. EngineQuirksTest holds the exact same body. The duplication is the whole problem. Any change to the seed data or the helper has to be made twice, and a missed edit would quietly make the two suites disagree about their starting state.

I'll move that body into a TwoAccountsCases fixture in its own header, which derives from StatementCasesTest. Both test classes then become empty subclasses of it, and each file includes the new header instead of support/StatementCases.h. I keep a distinct BlockTest name rather than using the shared fixture directly. That way the test names and any parameterized instantiations probably stay as they are. The early return on skip or fatal failure has to survive in the shared SetUp. Otherwise inserts would run against a server that was skipped. The existing tests should still pass unchanged, which shows the setup behaves the same.